An ICC profile counts as sRGB whenever its description contains "sRGB" anywhere, so a profile whose description only has those letters inside a longer word, such as "esRGB", is wrongly treated as sRGB. Only a real mention of sRGB as its own word, as in "sRGB IEC61966-2.1", should count. Other profiles should still be judged by their colorant values.

Right now `iccProfileIsSRGB` first checks that the colour space is "RGB ". It then does a plain substring search for "sRGB" in `iccDescription(profile)` and returns true on any hit. Only when that fails does it compare the rXYZ, gXYZ and bXYZ tags against the sRGB primaries. The substring search is too loose. A description like "esRGB" matches, and the profile is accepted without any check of its primaries. I'll add a small word-boundary helper in an anonymous namespace. It walks every occurrence of the word and accepts one only if the character on each side is either the end of the string or something `std::isalnum` rejects. I cast to unsigned char before calling `isalnum`. Searching again from `at + 1` handles cases where an early occurrence sits inside a word but a later one stands alone. This needs `<cctype>`.

Tests should pin both sides with a profile whose colorant data fails the XYZ check. "sRGB IEC61966-2.1" must still be recognised from its description. "esRGB" must be rejected, because it falls through to the colorant comparison and fails it.